The HVQ500 and HVQ-9 live status records end in the same 64-byte tail: maintaining status, 18-digit code, serial number and three temperature/humidity pairs. Today each family declares, parses and serialises that tail separately. One definition should serve both, so the two cannot drift apart. Parsed results and JSON output must stay exactly the same.

Right now `LiveStatusHvq500` declares the six tail fields itself. `ParseLiveStatusHvq500Tail` reads them at fixed offsets from 704. It bails out below 744 bytes, and it relies on `Env` raising for records that stop inside a temperature. `LiveStatusHvq500ToJson` builds the same six keys by hand. The HVQ-9 code already has a `LiveTailHvq9` struct, a `ParseLiveTail(record, start, tail)` that works from any start offset, and a `LiveTailToJson`. Those are the same layout and logic, just kept locally. I'll move that struct and both functions into the shared status header and rename the struct to `LiveTail`. `LiveStatusHvq500` will then inherit `RealtimeStatusHvq500Ex` and `LiveTail`, and the HVQ-9 live structs will inherit the shared struct.

I keep the 744 guard in the HVQ500 wrapper before handing off to `ParseLiveTail(record, 704, ...)`. Without it, a short HVQ500 record would have its fields partly filled, because the shared parser stops only at the first field it can't reach. The HVQ-9 definitions go away and the HVQ-9 code must pick up the shared declarations; the rest of that code probably needs a check. Tests should pin down the HVQ500 sizes that matter. A 743-byte record returns false. Records of 748 to 751 and 756 to 759 bytes return false after filling the earlier pairs. Records ending inside a temperature raise `std::out_of_range`. A full record returns true. The JSON keys must match the old output.